Deciding from a file name whether it is media, a play list, or neither should follow one set of rules in one place that does not depend on the player window. Today the media-name check misses ".m3u" and ".m3u8" lists, so such files may be treated as non-media.

Right now `isPlayListName` is declared in this play-list header and defined next to the parser. It accepts ".pls", ".m3u" and ".m3u8" only when written all in lower or all in upper case. `isMediaFileName` lives in a desktop header that pulls in `playerfrm`, and it knows ".pls" but not ".m3u" or ".m3u8". I want both name rules side by side in a runtime media-files header with no player dependency, so the folder browser and other non-desktop code can use them. I'm moving the declaration and definition there, not having the media-files header include the play-list header, because naming rules belong with naming rules, not with the parser.

This header will include the new one, so existing callers of `isPlayListName` still compile. The rest of the header, including `kMaxPlayListLines`, `kMaxPlayListBytes` and `splitPlayList`, stays as it is. `isMediaFileName` stays case-insensitive, so a name like ".Pls" counts as media while `isPlayListName` rejects it. That matches the documented rule: such a name is a media name that simply fails to open.

Tests should pin down:
- ".m3u8" and ".M3U8" are play lists, and ".M3u" is not.
- `isMediaFileName` accepts ".m3u" and ".m3u8".